The one-line text field and the multi-line text box each carry their own copy of the logic that scrolls a line sideways to keep the cursor visible. That logic moves by a quarter of the field's width at a time, as the toolkit's own field does. The two copies are the same except for how much of the width counts as visible. A fix to one can easily miss the other. I want a single shared rule for both widgets, and the scrolling behaviour of each should stay exactly as it is today.

Today `text_field` and `text_box` each run the same steps inline when the item is active. They set `shown.id`, take the cursor's x position, and work out a `visible` width and a `step` of a quarter of the frame width. If the cursor sits left of `shown.x`, they scroll to the floor of `max(0, cursor - step)`. If `cursor - visible >= shown.x`, they scroll to the floor of `cursor - visible + step`. Then they take `shown.x` as the scroll offset.

The only real difference is `visible`. The field uses the frame width minus one `FramePadding.x`, and the box subtracts two. The cursor source differs too: the field indexes `positions` with a clamped `state.Stb.cursor`, and the box calls its `position` lambda. Neither difference belongs inside the scrolling rule, so both stay at the call sites.

I'll move the rule into a helper in the anonymous namespace, next to `toolkit_position`. It takes the `Scroll` state, the cursor x, the visible width and the full width, and returns the new `shown.x`. Passing the visible width in, rather than a padding count, keeps each widget's own idea of what is visible where it belongs. The step still comes from the full width, as it does now. Setting `shown.id` stays at the call sites too, because it is about which item owns the scroll state, not about scrolling.

The comparisons carry over unchanged: strictly less-than on the left, greater-or-equal on the right, and floors on both new offsets. When the cursor is already in view, `shown.x` is left alone. The box's comment loses its quarter-width detail, since the helper's comment now states it. The shared test fixture for the two widgets already covers cursor and selection placement. A useful extra check is that a long line in each widget scrolls right once the cursor passes the visible edge, and scrolls back toward zero, never below it, when the cursor moves left.